The line store behind the translator's text tables is slower and less robust than it should be. Replacing the last text costs a removal and an append. Reaching the last text, or reading the same text twice, can mean walking forward from a mark. Copying a store is not clearly handled: a copy may not keep the same room in its blocks, or the same guarantee that views stay valid. Views handed out should stay valid while texts are appended, copies should be independent and correct, and ordinary access patterns should need no search.

Today each block is a std::string that is filled up to its first capacity. Texts are stored as a length in 7-bit groups followed by the bytes. A mark is kept every kMarkEvery texts, and a single cursor_ remembers the place of the last text read, so the next text is one Decode step away. Several paths still search. Reading text i again works only when i is not itself a mark. Back has no shortcut. ReplaceLast in the text table is PopBack followed by Append. The "first capacity" rule also depends on std::string capacity. A defaulted copy probably does not keep that capacity, so appending to a copy could reallocate its last block and break both the fill rule and any views into it.

I will give blocks their own buffer: a unique_ptr<char[]> with a size and a capacity that never changes. A view into a block then stays valid while texts are appended, and the fill rule no longer depends on std::string. Copying becomes explicit. Each block is duplicated at its full capacity, copying the filled bytes, and the read cursors of the copy are reset. Moves stay defaulted. I will remember where the last text starts so that Seek can return it directly and ReplaceLast can work in place. PopBack cannot cheaply know the place of the text before, so lastKnown_ records that. I will keep two cursors: read_ for the text just read and cursor_ for the text after it. Repeated reads and in-order reads then skip the search. Decode gets a fast path for one-byte lengths. Empty() and Back() go away, so their callers still need a look. The text table's ReplaceLast should forward to the store.

The tests need to cover lengths around the one-byte limit (127, 128, 129), texts longer than a block, reads interleaved with appends that open new blocks, and reads in order, backwards and in jumps across marks. They should also check copies that are appended to afterwards, ReplaceLast after a PopBack, and self-assignment.